The preferences pane can switch traffic labels on or off, but it gives no way to set how far away the labels reach. Users want to enter that distance in whole kilometres next to the Labels check box, and have it saved with the other settings.

Today the pane builds a "Labels" check box on row 10 and stores only its on/off state in trafficLabels. labelRangeKm already exists as a setting, but nothing in the pane shows it or lets the user edit it. I am putting a small three-character field and a "km" caption beside the check box on that same row. I fill the field from labelRangeKm both when the pane is created and in InitializePrefPane, so reopening the pane shows the saved value. When the user saves, I read the field back with stringtoi. Any value above 0 is taken, capped at 100. Anything that does not give a positive number leaves the range as it was, so blank or garbled input cannot set the range to zero. The new widget needs a global and an extern next to the other traffic widgets, and the include for stringtoi probably comes from the protocol header.

The test that lays out every control when the pane first opens must now expect two more children on row 10. One is the field showing "10" at label+58 to label+84. The other is the "km" caption starting at label+86. Both come after "Labels" and before "Server:". The "10" is presumably the default range. A read-back test covering the clamp and the ignored non-number would also be worth adding.